The network-backed tests, such as the UDP source tests that send datagrams to a local port and wait for frames and replies, rely on the default polling timeout of Qt's try-compare macros. On a slow or heavily loaded build machine, delivery and the event loop can take longer than that. The tests then fail even though nothing is broken. Other suites already pass their own ad hoc timeouts. I want these asynchronous waits to allow a generous, consistent upper bound across all the suites, so that the results are reliable and a passing run is no slower.

In this file, each test builds an `MkUdpSource` and binds it with `initUdp`. A `Sender` fires datagrams at the source's port, and every asynchronous outcome is awaited with a plain `QTRY_COMPARE`. That includes the frame count from `getDataNum`, the last sender from `getLastSender`, the "ok" replies or GBK reply bytes collected by the sender, and what a clone sees through `getNext`. That macro polls for a fixed default period, which in Qt is probably five seconds. Loopback UDP on a busy machine usually arrives well within that, but not always. A single slow delivery turns a correct implementation into a red test.

The cause is the bound, not the logic. Each of these conditions becomes true eventually, so the fix is to give every wait a longer ceiling. The other suites show the same problem handled inconsistently. The TCP tests wait up to 10000 ms in one place and 30000 ms in another, and the Z540 device tests call `qWaitFor` with its default. I'd rather have one named value that every suite reads. I'll put it in a small shared test header as `MkTestWait::LongMs` and switch each wait to the `_WITH_TIMEOUT` variants that take it. Raising Qt's built-in default isn't a clean option, because the plain macros probably fix it inside their own expansion. Scattering fresh literals would just repeat the drift the other suites already show. A long ceiling costs nothing when things work, because the try macros return as soon as the condition holds.

Not every wait should change. The check that an empty datagram leaves the last sender alone uses a fixed `QTest::qWait(100)` followed by a plain `QCOMPARE`. That is a negative check: it asserts that nothing happened, so it can't be turned into a try-until-true, and it stays as it is. The same goes for `QCOMPARE(second.replies, QByteArrayList())` right after the first host's replies arrive. The check that a held-back reply has not gone to the wrong host must stay immediate. The `qWait(50)` between the two halves of the split GBK character exists to separate the datagrams, not to wait for a result, so it stays too. The plain `QCOMPARE` calls on `update()`, `getLastSender()` after the first test's replies, and `waitingHosts()` follow a successful try-compare, so their state is already settled.

Elsewhere the same sweep is needed. The TCP client/server tests replace their literal 10000 and 30000. The Z540 device tests pass the constant to `QTRY_VERIFY`, `QTRY_COMPARE` and the `qWaitFor` in `sendThreeMoreFrames`. The widget tests for the UDP and serial-port sources wait on `getNext` the same way. Each file needs to include the new header. In the TCP eviction test I'm also adding a `qScopeGuard` that restores `setEvictAfter` to `defaultEvictAfterMs`, so the 300 ms setting can't leak into later tests. That test's stall check now reads `longestBusyMs`.

I need to choose the value of `LongMs` with care. It should be large enough to cover the worst case the TCP eviction test was already allowing, and still finite, so that a real hang fails instead of stalling the run.

No new test is needed. The existing ones already pin down the behaviour: both STX/ETX frames are delivered and acknowledged, frames are reassembled across senders, late replies reach waiting hosts oldest first, GBK is decoded, and clones share data. What changes is only that the tests stay green under load. Re-running the suites with the machine loaded should show them passing consistently.